Loading and saving XML settings files is fragile. A file nested some tens of thousands of elements deep crashes the program while it loads. A FIFO or a link to an endless device hangs the load, and a very large file is read without bound. A byte order mark at the start must not spoil parsing. Callers cannot tell a cleanly parsed file from a cut-off one that was half read. On the save side, several things go wrong. A full disk can cost the old file. A writable file in a read-only folder cannot be saved at all. Characters the declared encoding lacks may be lost. A FIFO target may get replaced by a plain file. I want each of these cases handled sensibly and covered by tests. I also want a cheap way to walk all child elements at once.

Today GenericDS probably opens the file with QFile and hands the text straight to QDomDocument. It saves through QSaveFile and logs problems with qDebug-style warnings. The present test accepts this. A missing folder or a folder path given as the target yields "cannot write". In a read-only folder the save fails because no temporary file can be created, and the old file is left untouched. That test even skips its checks when running as root.

The crash comes from the DOM itself. It builds and frees its tree recursively, so a document nested roughly ten thousand deep overflows the stack. It is not enough to count depth with a strict reader, because the DOM reads on past bytes a strict reader rejects. So I count tags on the very text the DOM will parse. The count skips comments, CDATA, processing instructions and quoted attribute values. It refuses declarations whose quoted values hold markup, since entities could nest elements unseen. The limit is GenericDS::MaxDepth. Past it, loading warns "nested deeper than" and leaves the previous document in place. loadXmlString needs the same guard.

For reading I want one shared helper instead of a bare QFile. It refuses FIFOs, devices, folders and anything larger than a read limit, which will be WholeFile::DefaultReadLimit, and it warns "cannot open". A byte order mark must be dropped before parsing. Since the DOM is lenient, loadXML should keep accepting a truncated file. It should also report, through an optional out-flag, whether parsing was clean, and warn "not well-formed" when it was not. Rejecting truncated files outright would break settings that load today.

For writing, the same regular-file check comes first, so a folder or a FIFO gives "not a regular file" and nothing replaces it. I cannot simply trust QSaveFile. Small writes stay buffered until commit, so a full disk only shows up then, and that failure must be reported as "failed" with the old file intact. When the folder takes no new file but the file itself is writable, I fall back to writing in place rather than refusing; the folder must end up holding only that file. For encodings such as GB2312 or ISO-8859-1, characters outside the codec must still survive the round trip, probably as character references. Dropping QSaveFile and QDebug and adding QTextCodec in the source follows from this. The ShareTools file helpers get the same treatment, and so do their tests.

GetChildren returns every element child in one pass. It skips text and comments, matches GetChildrenCount, and hands out handles that share the document like GetChild does. A null handle answers with an empty vector.

The tests pin these down with a shared FileFaults helper. It makes FIFOs, caps the file size, sets modes and drops to an ordinary user so a read-only folder really refuses writes even under root. Deep-nesting rows check 200, exactly the limit, one past it, and 30000 deep. Two of the 30000-deep rows hide the nesting behind a non-UTF-8 byte or behind comments, CDATA and quoted values. A sparse file just over the read limit stands in for a huge one. The full-disk test skips when the size limit cannot be set.